The headless file dialogs can only return answers queued ahead of time. When a script hits a dialog with no queued answer, it fails with "was not answered". Tests and harnesses need a way to decide the answer on the fly from the request, and to know whether it is an Open or a Save dialog, instead of predicting every dialog in order.

Right now `HeadlessFileDialogs::showOpen` and `showSave` record the request in `opened` or `saved` and then call `next(request)`. That pops the front of `answers_`. If the queue is empty, it writes a message to stderr and throws `ScriptError`. Scripted answers work when the order of dialogs is known. They do not work when a caller wants to answer based on the title or other request fields, or when the number of dialogs is not fixed. I'll add an optional public `std::function` callback, `answerUnscripted`. It gets the request and a flag that says whether the dialog is a Save dialog.

Queued answers still come first. The callback runs only when the queue is empty. When no callback is set, the code keeps the existing error and throw, so current scripts behave the same. To pass the Open/Save distinction through, `next` takes a `save` parameter, and the two callers pass false and true. I considered two separate callbacks, but one function with a flag is simpler to assign.

Tests should check these cases:
- Queued answers take priority over the callback.
- The callback gets `save` set correctly for each kind of dialog.
- The request is still recorded in `opened` or `saved` when the callback answers.
- With no callback, an unanswered dialog still throws.

This needs the `<functional>` header.